The key settings page is always in English, even when the application runs with a translation loaded. The tooltips on the key edits ("Change key for Acute", "Change key for Breve" and the others), and the captions and hints of the OK, Set VIQR and Help buttons, never reach the translation catalog, so translators cannot supply them. This page should be localizable the same way the file list headers, the directory tree menu and the engine's questions are being made translatable. A user who has picked another language should see these tooltips and buttons in that language.

Today each row in kKeySettingRows carries its tooltip as a plain string literal. MakeKeyEdit passes row.hint through Text() straight into setToolTip. MakeButton builds its caption and tooltip with QString::fromLatin1. No translation lookup happens anywhere on this page, and lupdate has nothing to extract, because none of these literals is marked.

The table is a constexpr std::array of literals, so I can't call tr() inside it. I'll wrap each non-empty hint in QT_TRANSLATE_NOOP with the context "odz::TKeySettingsPage". That marks it for extraction and leaves the value as the same literal. At use time MakeKeyEdit calls TKeySettingsPage::tr(row.hint.data()), which looks the text up in that same class context, so the two contexts must match exactly. The Huyen and Escape rows have an empty hint. I leave those unmarked and have MakeKeyEdit give them an empty QString, rather than asking tr() to look up an empty source string.

For the buttons, the call sites in the constructor are inside TKeySettingsPage, so QT_TR_NOOP there picks up the class context on its own, and MakeButton translates with TKeySettingsPage::tr. The source text "set VIQR sstandard" keeps its typo, because fixing it would change the key that translators work from. The other files follow the same pattern with their own contexts: "FileList", "DirTree" and "Engine".

A test should load a translator that has entries under "odz::TKeySettingsPage". It should then check that the Sac edit's tooltip and the OK button's text come back translated. It should also check that the Huyen and Escape edits still have an empty tooltip. Finally, it is worth checking with lupdate that all nine hint strings and the six button strings end up in the .ts file under that context.